The history-format tests each carry their own private helpers for writing a value to bytes the way a history file holds it, and for reading such bytes back. The point tests have three of these and the header tests have one more. One signal-properties test repeats the same stream setup inline. These copies do the same thing and can drift apart, for example if one of them forgets the history stream format. I want one shared way for every test to stream a value and read it back, so the byte layout being checked is always produced the same way.

Right now the point test file has three anonymous-namespace helpers. recordBytes writes one BasicHistoryPoint, listBytes writes a QList<BasicHistoryPoint>, and readRecord reads a point back. Each builds a QDataStream over a QByteArray and calls historystream::setFormat before streaming. The signalProperties test writes the same sequence out by hand for SignalProperties, once for writing and once for reading. The header test file has readHeader, which is the same as readRecord but for HistoryFileHeader. That makes six copies of two operations, differing only in the type.

The need here is duplication, not a bug. The risk is that a new test grabs a raw QDataStream and forgets setFormat, or that one copy gets changed and the others don't. In that case the byte-layout checks, like the 113-byte record size and the hex of the first 13 bytes, would quietly be testing a different format. Everything these helpers do depends only on the type having stream operators. So two function templates in the shared fixture header, next to dataPoints and fileBytes, cover every case. streamed<T> writes a value and readBack<T> reads one from bytes. I considered keeping named wrappers per type. That would keep the type out of each call, but readBack<BasicHistoryPoint>(bytes) is already clear, and the wrappers would just be the same copies again.

One small snag is the empty-list row. listBytes({}) worked because its parameter was a QList<BasicHistoryPoint>, but with a template a braced {} gives nothing to deduce T from. That row therefore has to name QList<BasicHistoryPoint>() explicitly. The three-point list goes through the same template. The shared operator<< for QList writes the count first, so the countBytes offset and the patched count rows keep the same positions. Since readBack declares a local T before streaming into it, it needs T to be default-constructible. BasicHistoryPoint, SignalProperties and HistoryFileHeader are all default-constructed by the current helpers, so that holds.

Once the templates are in place, the point file drops its three helpers and keeps patched, which is really specific to it. The header file drops readHeader, and its emptyFile and check tests call readBack<HistoryFileHeader>. headerBytes stays local because it builds deliberately odd headers from a token and version numbers rather than streaming a value. Whatever else includes the fixture header should probably be checked for local functions that already use the names streamed or readBack, because those would now clash or overload unexpectedly.

Outside the namespace, the fixture header also needs QDataStream, QByteArray and the historystream declaration visible. fileBytes there probably already uses them, but I want to confirm that rather than rely on the include order of each test.

No behaviour in the code under test changes, so the existing assertions do the pinning. These include the 113-byte record with its fixed prefix and trailing stwLog, the missingValue round trip, the invalid-time encoding, NaN handling in valuesSurvive, the 9 × 8 bytes of SignalProperties with its first value's hex, and the list reader rows with their 113, 115 and 113 byte records. If all of these still pass unchanged through the shared helpers, that shows they produce exactly the bytes the hand-written copies did.